When a project is merged from a folder whose bitmaps include one the project already uses, with the same bytes and so no clash, the copy replaces the project's file. The windows then show again, from that copy, every texture record of the current model that names it. Today the merge does not count that memory. A small merged model can bring in only a tiny texture and still make the windows load several large pictures again. The merge should refuse up front, with the usual "needs about … MB" message and the folder left untouched, when that display cost is more than the available memory.

PrepareMerge reads the other project and stages the bitmap copies. It refuses when the copy fails or when a copied bitmap would replace one of the project's with different bytes. If the bytes are identical it simply goes ahead. The memory check that comes before this covers only the incoming model. The copy, though, makes the windows rebuild the picture for each of modelTextures whose FileName it overwrites. Four records naming a 1024 by 1024 bitmap add up to a lot, and nothing counts them.

I'll add a step that runs after the copies are staged and only when there is neither a copy error nor a clash. That is the earliest point where merge.BitmapNames and merge.Pictures say which files are replaced and how big they are. The step counts the merged textures' pictures with CountShownPicture. Then, for each model texture, it finds its name in BitmapNames with lower_bound. That relies on the names being sorted, and the test's expected order, "a.bmp" before the generated name, is consistent with that, though I should confirm the sort holds in general. Where there is a match it counts the staged picture as well, and the total goes through MemoryShortfall(StagedModelBytes(...)). I could instead fold this into the earlier estimate, but that runs before the copies exist and would have to work out the replacements separately. Counting from the staged data keeps one source of truth. The first-texture flag on CountShownPicture is set only while no model textures are present and nothing has been counted yet. I'm carrying that over as is, and its exact meaning still needs a look. A null picture is skipped.

Any refusal is wrapped with DescribeProjectError(kCannotOpen, ...), so it reads like the other memory refusals. The failure path has to unstage the copies so the folder stays as it was. The header comment on PrepareMerge needs to describe this new refusal.

The test builds a small model with one 4-pixel texture and writes an identical 1024 by 1024 a.bmp into both folders. The project gets four records naming it. With 24 MiB available it expects the "Cannot open the project file" message, no bitmaps staged and the file list unchanged. With 192 MiB it expects success, with BitmapNames holding a.bmp and the model's texture.